The tree list spells out its "undo this on the way out" logic by hand in several places, and each spot does it differently. Paint and the scrolling paths hide the drag feedback and then catch everything, show it again and rethrow. Node bookkeeping and MakeNodeVisible do the same for their own cleanup. The painters wrap clip-rect restores in a local helper. The same contract is copied several times and is easy to get subtly wrong. I want every one of these paths to restore its state the same uniform way, whether the work returns or throws, with no change in behaviour.

Today TCustomdxTreeList::Paint calls HideDragFeedback and builds a TdxTreeListPainter inside a try block. Its catch-all calls ShowDragFeedback and rethrows, and the normal path calls ShowDragFeedback again after the block. The same shape sits around ScrollRowsArea in SetTopIndex and ScrollBandsArea in SetLeftCoord. In the painter, RunCustomDraw, PaintNewItemRow, PaintNewItemRowCells and PaintFooter restore clipping through a TdxFinally object built from a lambda. Another painter file keeps a private TNodeAccess class to bracket BeginNodeAccess and EndNodeAccess. None of this is wrong; the problem is duplication and the chance of drift.

For the drag feedback I am routing the three callers through a single WithoutDragFeedback member that takes the work as a lambda. That puts the hide/show pairing in one place instead of relying on each caller to mirror it. For the ad-hoc cleanups I want one general scope-exit helper from rtl/ScopeExit.h, used as "const auto restore = ScopeExit(...)". I prefer that to keeping TdxFinally, because the same helper also serves non-painting code such as NodeListChanged clearing FChangedNode. TNodeAccess moves out of its anonymous namespace as a shared TdxTreeListNodeAccess so both row loops use the same type. MakeNodeVisible gets an early path for already-visible nodes. It wraps only the ancestor expansion and the scroll in InsideUpdate, which presumably brackets BeginUpdate and EndUpdate, and that needs checking.

The order of cleanup matters. In RunCustomDraw the restore only undoes the clip when it was set, so the captured clip flag has to stay in the lambda. Clip guards must be declared after SetClipRect or PrepareCellClip so they never restore a clip that was never pushed. In PaintGroupRow the restore runs even when FClipNeeded is false, so RestoreClipRect has to cope with that, as it presumably does today. Destructor order within a scope should still match the old code.

A test should make a painter or a custom-draw handler throw and check three things. The drag feedback is visible again afterwards, the clip region matches what it was before, and FChangedNode is null after RebuildAbsoluteLists throws. A normal paint should produce the same output as before.